Reading a form's photo sidecar currently loads the whole file into memory, however large it is. If a huge or wrong file sits where a photo is expected, the program can stall or exhaust memory. Photo reads should have a size cap, as other file reads in the project do.

In ReadFormPhoto I loop over two candidates: the photo name derived from the form by rp::PhotoFileNameFor, and nonPhotoPath. I skip anything that rp::StatPath doesn't report as a regular file. Then rp::ReadFileBytes pulls the entire file into a std::string, and only after that does PhotoProblem judge it. Nothing bounds how much gets read first, so a multi-gigabyte file in that spot is read whole. Template reading is getting its own limit through a second argument to ReadFileBytes, so I'll give photos rp::kPhotoFileLimit the same way. I won't add a size check to the StatPath result here, because the bound belongs in the reader.

What happens when the limit is exceeded depends on ReadFileBytes, and I still need to check that. It probably throws. If it does, I have to decide whether that should become another "不印照片" warning, like the PhotoProblem path already produces, rather than aborting the print. The limit also has to sit comfortably above any real photo. A test should cover a photo just under the limit, which prints, and one over it, which gets refused.